Whole-game tests can only boot the stock demo archives, so there is no way to check how the game behaves when a scenario script or other archive member differs. Tests should be able to take a demo archive, swap one or more members for their own bytes, and have the game load the result. They should also be able to read a demo script as plain text and turn edited plain text back into the coded form the game expects.

The demo data helper can already locate an archive and list its members as a name-to-bytes map: it splits the archive into a work folder, reads each file, then removes the folder. It has nothing for putting an archive back together, and nothing for the script coding. The whole-game test base wants to write a variant archive into the session folder's dat directory and to replace a script given as plain text. So I need three helpers. The first starts from the demo members, overlays the replacements and writes a combined file with the list kept inside the archive, using the existing combined-file writer. The second decodes a named script from Scenario.dat through ZKDecode in a temp work dir. The third codes plain text with EncodeScript and reports the error through gtest.

A few details matter. The member map is ordered by name, but the generated archive has Init.spt first among the scripts. A stable partition moves it to the front and keeps the other members in name order. A replacement with empty bytes is skipped, so a test can drop a member that way. The target path is removed before writing in case a stale copy is there. Failures go through EXPECT_TRUE and EXPECT_EQ instead of asserts, so these non-void helpers return and the test shows the error text. Tests should check that an unchanged round-trip still boots cleanly, and that a replaced script actually takes effect.